Two copies of the program can exchange chat lines but cannot send each other files. Users want to hand a file to the person they are talking to over the same call. Old peers that know nothing of files must keep working untouched, and a lost connection must not ruin a transfer in progress.

The call session in this header already has a small vocabulary of words two copies say after login: RESUME1 and SEQ for line numbering, BYE, PING and PONG. An old peer never hears them, which is gated by PeerKeepsLines(). There is no way to carry files, so I want the session to learn one more word, FILE1, and two new message kinds, file control and file data. The session itself should not hold transfer state. It only announces that the peer takes files through a PeerTakesFiles signal, passes each incoming file message up through a FileMessage signal, and offers SendFile(cmd, body) for the transfer layer in Call to use. Keeping it at that level matches how ResumeAsked and Goodbye already bubble up.

SendFile refuses when the call is not logged in or the peer is old. ReceiveFile drops anything from an old peer unread. It still reports a message that fails its checksum, flagged not intact and with an empty body, so the receiver can react instead of stalling. Tests should pin down a hostile scripted peer, safe landing names, and transfers between two real copies that survive either side's end.